The tests for the low-level text parsing of server answers are spread across feature test files. The memo test file checks how a tag's value is pulled out of a record, and the table list test builds its own record text by hand. I want these parsing checks gathered in one place, with record text built by shared test support, so each parsing rule is pinned once.

This file has a data-driven pair, tagValues_data and tagValues, that calls tagValue(record, u"memotext") directly. Its rows pin the extraction rules: the value is not trimmed, the first opening tag wins, a second opening tag ends the value, a missing closing tag runs to the end of the record, an empty element yields an empty value, matching is case-sensitive, an absent tag gives no value, and a stray closing tag before the opening one is ignored. None of this is about memos; it tests a generic helper. In the same way, the table list test keeps a local record() builder and a parse_data table that is really about marker parsing. That builder now moves into the shared support header as a table record helper.

I am taking tagValues out of here rather than leaving a second copy, because duplicate tables drift apart. Every row has to survive unchanged wherever the parsing tests end up, the empty-value and closing-tag-first cases especially, since they are the easiest to lose. After the move I still need to check whether this file still uses std::optional or the header that declares tagValue, and drop any include that is no longer needed.